Today, with clipboard redirection on, whatever lands on the desktop's clipboard is pushed to the server at once, even while the user is working in some other window. In the other direction, everything the server copies is pulled across eagerly and overwrites the desktop's clipboard, including when the session sits in the background.

The clipboard should follow the user's attention. The desktop's content should be offered only to the session whose window is active, and the offer should end when another window becomes active. Server copies should reach the desktop only from the active session, and their content should be fetched only when something actually pastes it.

Right now, when `redirectClipboard_` is set, `Connect()` wires the session's `RemoteClipboardText` and `RemoteClipboardImage` signals to slots that write straight into `QGuiApplication::clipboard()`. It also hooks `QClipboard::dataChanged` to `LocalClipboardChanged` and calls that slot once to seed the server. `LocalClipboardChanged` reads the mime data, prefers text over an image, and skips the echo of what the server just sent by comparing against `lastRemoteText_` and `lastRemoteImage_`. It then calls `session_->SetLocalClipboard`. Nothing in this path looks at window activation, so the desktop's clipboard reaches the server whenever it changes. The server's content also arrives in full the moment it is copied.

The root cause is the shape of the session interface. It delivers remote content eagerly as text or an image, and it has no way to take back a local offer. I am changing `RdpSession` so the server side only announces what it holds, through `RemoteClipboardOffered(text, image)`. The content is pulled on demand with `FetchRemoteClipboard(image, waitMs)`. The local side gains `WithdrawLocalClipboard()`, so the server's requests are refused once the window is no longer active. `RemoteClipboardFetches()` counts the actual content requests.

With activation tracking, deferred fetching and withdrawal all involved, the clipboard logic no longer fits as three slots in the control. I could keep it inline and add focus checks, but `DesktopSizeFollower` already sets the pattern of a helper owned by the control, with `Start(session, key)` and `Stop()`. I will follow it with a `RdpClipboardBridge` created in the constructor. `Connect()` calls `clipboard_->Start(s)` only when redirection is on, and `Cancel()` calls `clipboard_->Stop()` next to `follower_->Stop()`. The old slots go from the header. So do `lastRemoteText_` and `lastRemoteImage_`, and the `QClipboard` and `QMimeData` includes go from the control. The `RedirectClipboard()` comment in the header should say that pictures are shared too, and only while the window is active.

I considered fetching eagerly and then just gating when to put the content on the desktop, but that still pulls the server's data for nothing. The test also needs to show that no fetch happens until a paste.

Edge cases I need to handle:
- A paste that happens after focus has moved away, when the promise was made while the window was active, should still be served. The user copies in the session, switches windows, and pastes there.
- A second paste must not fetch again.
- A server copy made while in the background must not touch the desktop's clipboard at all.
- After `Cancel`, nothing should fetch. `RdpSession::FetchRemoteClipboard` already returns an empty result when cancelled or unconnected.
- `RemoteClipboardFetches()` on the control returns 0 without a session.
- Echo suppression has to live in the bridge now, and I need to check that my desktop-side promise does not bounce back to the server as a local change.

The test I want runs against a real server, using xclip, and is skipped when xclip is missing. With another window active, text set on the desktop must not show up in the session's clipboard. Activating the form must make it appear there. Activating the other window again must make the server's read fail. A server copy made while the form is in the background must emit no `dataChanged`, keep the desktop's text, and count zero fetches. A server copy made while the form is active must change the desktop clipboard promptly with zero fetches. Reading the text after switching away must give exactly one fetch, and a second read must still leave the count at one. The connection must stay up, and no message boxes may appear.